The selfplay command has two problems. First, if the engine description path is wrong, the command prints its "selfplay: …" heading to standard output and only then fails. Scripts that read that output see a run that seems to start and then dies. A bad path should fail with nothing on standard output.

Second, selfplay, match, hub and tune each parse their options by hand, and their bounds checks and error reporting have drifted apart. Option handling should behave the same across these commands, with each command's allowed ranges stated in one place.

Today SelfPlay walks the argument vector in a loop. A local `value` lambda grabs the next word or throws "needs a value". A long if/else chain maps each numeric option onto TSelfPlayOptions through ParseCount with an upper limit. Any other word starting with "--" is reported as unknown, and everything else is collected as a positional. Lower bounds are checked separately after the loop: games, threads and max-plies must be at least 1. They come after the check for exactly two positionals and the check for a missing --out.

Match, Hub and Tune repeat the same shape, each with its own copy of `value` and its own minimum checks. They already disagree: the thread limit is 64 here but 255 in Match, and hash may be 0 here but must be at least 1 in Hub and Match.

The immediate bug is ordering. The variant is parsed and the engine resolved through ResolveEngineFile, and then the heading is printed. Nothing checks that the resolved path exists before the printf, so a typo only fails later, after output has been written.

I'll add a check right after resolution: if `std::filesystem::is_regular_file(o.engine)` is false, throw a runtime_error naming the path. I'll leave a comment explaining that it must run before the heading. This also rejects a directory given as the engine, which is what I want.

For the parsing, I'd rather not patch each hand-rolled loop. All four commands are moving onto a shared argument reader in tools/args.h, so I'll use it here too. SelfPlay builds a TArgs from the words, listing its value options and the single flag --no-ballots. It then asks for exactly two positionals, described as "a variant and an engine description".

Each numeric field becomes one `Count(name, default, min, max)` call that passes the current value of the TSelfPlayOptions field as the default. The minimum then sits next to the maximum instead of in a separate check further down. The maximums stay as they were: 10000000 games, 3600000 ms, 2000000000 nodes, 200 random plies, 64 threads, 100000 plies, 4096 MB hash. The minimums of 1 for games, threads and max-plies also carry over. The seed goes through `static_cast<long long>` for the default and back to uint64_t.

Text options use `Text`; --ed keeps its existing default through the two-argument form. The missing-`--out` check becomes a `Has` test up front. The centisecond rule on --time-per-move stays a separate cross-field check, because it depends on --nodes.

Some behaviour shifts and needs watching. Error wording for out-of-range values now comes from the shared reader, not from the hand-written "bad --games: at least 1" text. Validation order changes too: positional count and a missing --out are now reported before range errors. I still need to look at how the shared reader treats a repeated option and a value that itself starts with "--", since the old loop took the last occurrence and accepted any next word. Positionals now come from `args.Positionals()`, so I need to include <vector> for the reference binding.

Tests should pin down several things. A nonexistent engine path must exit with an error and leave standard output empty. --games 0 and --threads 0 must still be rejected, and --threads 65 too. An unknown option must still be a usage error. A missing --out must produce its specific message. One or three positionals must be refused. --no-ballots must still suppress the shipped ballots.